When the program is already running because the logon task started it elevated, a second, normal launch by the user finds the window but fails to bring it back. The existing window should restore and come to the front however the first copy was started.

Today Win32RunningCopy::Restore finds the main window by caption and then calls ShowWindow with SW_RESTORE and SetForegroundWindow on it from the second process. A copy started by the logon task runs elevated, and a non-elevated process cannot do much to that window: the restore probably gets dropped, and foreground rules keep it from taking focus. So the new copy reports success while nothing visible happens. Rather than keep acting on the window from outside, I want the running copy to restore itself. Restore will post a registered window message and return whether PostMessageW succeeded. Before posting, it calls AllowSetForegroundWindow with the owner process id from GetWindowThreadProcessId, so that the foreground right the user's own launch may carry can pass to that process.

Other code has to change too. The message name goes into a shared constant. MainWindow registers the message after it creates the window and calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW, because an elevated window otherwise filters out messages from lower-integrity senders. OnMessage handles the message before its switch by restoring and foregrounding its own window, and it guards against a zero registration result. A test should start an elevated copy, then a normal one, and check that the window restores and that Restore returns true.